On Windows, the game fails to check or open regular files whose paths contain characters outside the ANSI code page, such as accented or non-Latin folder names. It should handle any UTF-8 path so that users with such names can load their data.

Today IsRegularFile calls stat and OpenRegularFile calls fopen directly with the UTF-8 path. On Windows both go through the ANSI code page, so a path with characters outside it comes out as the wrong name. The check then fails, or a different file gets opened. The POSIX side is fine, because there the bytes pass through unchanged. I am splitting IsRegularFile per platform. The Windows version uses _wstat64 on a wide conversion, and since S_ISREG cannot be counted on there, it tests the type by masking st_mode with _S_IFMT against _S_IFREG. OpenRegularFile uses _wfopen, and it converts the mode string too.

The guard against device names like CON still runs first. I want to confirm that _wstat64 does not report such names as regular. The same wide conversion is going into the folder, temp-file, rename and dialog code, so all of it shares one helper. A test should open a file under a folder whose name has, say, CJK characters, and should still refuse a directory.